The transfer-related enumerations use bare enumerator names such as Read, Write, Running, Failed, WriteSucceeded, Started and NotConnected. Most other enumerations in the project already use the k-prefixed style, for example Command::kWrite, TextId::kPleaseConnectKeyboard, EditStep::kReadKeyboard and TransferEnd::kFailed. The mix makes the code inconsistent and harder to search. TransferKind, TransferOutcome, StartResult and the trace Direction used in tests should follow the project's constant naming convention. Every use in the dialog, the command-line transfer path, the monitor and the tests should be updated to match, and behaviour should not change.

In the dialog, RunCommand and OnRead start transfers with TransferKind::Write and TransferKind::Read. OnTransfer compares the result of StartTransfer against StartResult::NotConnected. OnTransferOutcome branches on TransferOutcome::WriteSucceeded, TransferOutcome::Failed and runningTransfer_ == TransferKind::Read. Everything around these calls already uses k-prefixed names, like Command::kRead and TextId::kPleaseConnectKeyboard, so the transfer enums are the ones out of step. This is purely a naming fix. The sensible scope is to rename the enumerators where they are declared and update every use, rather than add aliases that keep both spellings alive.

The renames touch several places. TransferOutcome and StartResult are declared next to TransferMonitor, which also sets the kind_ default to Read and mentions Running in the Poll comment, so those change too. The monitor implementation uses all of these values in Poll, RunToEnd, Succeed, Fail and StartTransfer. The command-line path uses them in TransferWith, WriteAndVerify, WriteResultText and OutcomeText, where the ternary's continuation line needs re-indenting to the new column. TransferKind itself is declared elsewhere and probably needs the same treatment. The test Direction values HostToDevice and DeviceToHost become kHostToDevice and kDeviceToHost, wherever that enum lives. I still need to check for any remaining uses, such as the worker's own switch on TransferKind.

The logic has to stay exactly the same. In OnTransferOutcome, the buttons are still refreshed unless a write succeeded, the read is still recorded as a step, and the keyboard is still marked unless the transfer failed. No new test is needed. The existing tests, renamed to the new enumerators, should compile and pass unchanged, for example the check that a write of the start-up image succeeds and sends its reports byte for byte.